Several test files repeat the same setup by hand. They each read a shipped reading text from the programme resources as CP1252 and install the same seeded linear-congruential random source. When tests copy this instead of sharing it, the copies drift apart. The seeded source is also never handed back after the test. These tests should share one way to load a shipped text and one reproducible seeded sequence that cleans up after itself.

In this window test, the glouton case opens the file under PYX_SOURCE_DIR's resources/programme directory with a QFile. It converts the bytes with plateforme::depuis_cp1252, then calls core::remplacer_hasard with a lambda. That lambda captures a local uint32_t by reference and steps it with 1664525 and 1013904223. The same steps appear nearly word for word in the X11 glouton test and in the sentence-choice test. The hasard is never reset to nullptr afterwards, so a later test could still call a lambda that refers to a dead stack variable.

I will read the text through essai::texte_fourni in fichiers_essai.h, which reads via lire and converts from CP1252. I will seed with a HasardGraine object, kept next to HasardFixe in hasard_fixe.h. It owns its seed, installs the generator in its constructor, resets it in its destructor, and cannot be copied, because the lambda captures this. The object must live for the whole test body, so I keep it as a named local. The draws must stay the same, so each existing seed still yields the same layout and the same expected counts.